The smooth-blasting form loses the user's work when they switch to another tab of 选择夹1 and come back. The ticked detonator marks in 选择列表框1 are cleared, and the detonator and charge-structure combo boxes (组合框2, 组合框1) jump back to their defaults while their pictures stay as they were. Choosing 铁路隧道 as the tunnel category quietly picks its only sub-class, but an open charge-factor pop-up keeps showing the old table. Page switches should leave every choice alone, and the pop-up should follow the category at once. The tests need to describe this behaviour.

Today the form re-runs part of its setup whenever page 1 of 选择夹1 is entered again. The tests record this. After ticking "9" in 选择列表框1 and moving to page 0 and back, the marks come back empty, although 标签1_掏槽眼雷管段位 still reads "9;". In the same way, 组合框2 returns to index 2, "电雷管+导爆管", and 组合框1 to index 1. Yet 图片框3 and 图片框1 still show the electric-detonator and decoupled-charge pictures. So the screen contradicts itself: the labels and pictures describe one state and the controls another. The likely cause is a page-enter handler that writes default indices and clears marks without firing the change events that would update the pictures.

I want a page change to be purely a view change. I could make the re-entry also refresh the pictures so the two at least agree. But that would still throw away the user's choices on every tab switch, and nothing suggests anyone wants that. Instead, the defaults should be written only when the section or layout is actually chosen. The other test file points the same way. The straight-wall defaults come from the method choice, giving 6 cut holes and a detonator count of 12. A section choice now clears the firing orders and segments to "-". Choosing the split the box already shows changes nothing.

The second fault is in the category handler. Choosing 铁路隧道 narrows 组合框_隧道小类 to the single entry "铁路隧道掘进" at index 0, and probably sets it without raising the sub-class event. So an open pop-up still shows charge_factor_0_1.png. The sub-class that comes with the category should count as chosen, so the pop-up moves to charge_factor_1_0.png straight away. Choosing that same sub-class by hand afterwards must then be a no-op: the picture stays at 1_0 and nothing is recomputed twice. That matches the new rule that re-choosing what a box already shows changes nothing. I also have to keep the closed case intact, where a sub-class choice opens nothing. The pop-up width of 640 should not move either.

The firing-order list 选择列表框3 needs a matching rule. The form definition still lists "01" to "11", and nobody should use those stale items. So after manual_layout the list should be disabled until a row of 列表框3 is chosen. Choosing the row refills it with the ten orders "01" to "10". I am dropping the check that the items equal the ten orders right after manual_layout. The disabled state is what matters there, and I would rather not fix what a disabled list happens to hold.

In this file, the refill test gains the disabled check. Its page round-trip now expects the mark "9" to survive alongside the label. The detonator-picture test expects 组合框2 to stay at index 0, "延期电雷管", and 组合框1 at index 2, with both pictures unchanged. The pop-up test is renamed AnOpenPopUpFollowsTheSubClassAndTheCategory and expects 1_0 right after the category choice. Its comments change to describe the new behaviour.

Edge cases to watch: the reset of 选择列表框1 that leaves it enabled must still behave as before. The charge-factor table lookups in the Lookup suite should not shift. The test helper's straight_wall now goes through a single section-choice call, so the other suite's expectations depend on that path writing the defaults once.